The viewer always shows the remote desktop at its native size, so a screen larger than the window has to be scrolled. Users want a setting in the Settings dialog that scales the picture to fit the window while keeping its aspect ratio. It should be off by default and persist across sessions. Users who never turn it on should find their ini file unchanged.

Today TVNCRegSettings holds the seven classic values. Load reads each with a default, Save writes all of them back, and each boolean setter goes through SetBool so Modified is tracked. I add FScaleToWindow the same way, with a getter and SetScaleToWindow, and read it in Load with a default of false. Save is the delicate part. Writing the key every time would add a line to the ini of every user who opens and confirms the dialog. That breaks the promise that an untouched file keeps exactly the seven keys. Writing only when the value is true is not enough either. Someone who turns the option off again would keep a stale true in the file. So Save writes the key when the value is true, or when the key is already present. To detect presence I call ReadString with a sentinel default of a newline, which a real value probably never contains.

The settings dialog needs a checkbox in the extensions group. It must be loaded in FormShow, applied in cmdOKClick and placed after cboCursor in the tab order. Tests should cover a fresh Save with the option off, which leaves no key. A round trip with the option on must persist it. Switching it on and then off must leave the key present with a false value.